When the JSON HTTP client gets a body it cannot parse, it reports the generic "bad JSON" mapping error (code 3) with no detail. Callers cannot tell why the body was unreadable or where. The client should instead report the platform JSON parser's own error, in its domain and code, with the parser's reason and the byte offset where parsing failed.

Today an unreadable response body comes back as code 3 with no JSON. That is the same code a model import uses for malformed input, so a client caller cannot tell a parse failure from a mapping failure. It also gets nothing to diagnose with. The parser already knows a reason and an offset, and the header is gaining keys for them: NSDebugDescription and NSJSONSerializationErrorIndex, under NSCocoaErrorDomain with code 3840. So the client should build the parser's own error from the failure. The mapping error stays for model import, where code 3 is kept and the reason and offset go beside the fixed message. I keep the two paths apart rather than reuse errorBadJSON in the client, because the client should behave like the platform parser.

In the test I use a body with a bad literal, {"a": x}, so the offset points at a real position, the x at index 6. The test should pin the domain, code, absent JSON, the fixed description sentence, the offset, and a non-empty debug description. It should assert the error exists before reading it. An empty body still reports code 2.